The functions that format clock times and rise/set texts sit under the day module, yet the CLI JSON output, the presenter and the engine tests all use them. The CLI also keeps its own date formatter. All of this text formatting should live in one shared place that every caller includes, so no front end carries a private copy.

Right now this rise/set test file includes "day/day_texts.h" and pulls in day::clock_text and day::rise_set_text. The CLI writer defines iso_date locally, with its own two-digit lambda, and takes JsonWriter from its own header. The text helpers are really presentation formatting shared by several layers, and the day module is only one of their users. I'm moving the implementation into texts/clocks.h under namespace tg::texts. A single two_digits helper there backs iso_date and a new clock_hhmm, which clamps negative minutes to zero. JsonWriter moves to texts/json_writer.h as well. I'm moving things outright rather than leaving day:: forwarding aliases, so the old names can't linger.

In this file the work is mechanical. I swap the include, keeping the includes alphabetically ordered, and change the using declaration and the call in text_of to texts::. The same edits go into the day-run tests, worked_day.h, the presenter and the CLI. Any remaining references to day_texts.h, probably in the build files, still need a check. The existing expected strings, such as "日の出    6 時 44 分", already cover the behaviour. They should keep passing unchanged, which shows the move changed no output.